Loading a large table today means running one INSERT per row through the session, which is slow for imports and conversions with thousands of rows. We want a way to append many rows to a table as one all-or-nothing operation, at the speed each backend is best at, that stores exactly what plain INSERTs would. That includes the server's rule that empty text becomes NULL, text with tabs, newlines and backslashes, non-ASCII names and binary values. On failure nothing may be stored, errors must map to the usual Oracle-style numbers, and any surrounding transaction must continue.

Right now a session can Execute single statements, Query rowsets and wrap work in Begin/Commit or RunAtomically. Anyone filling a table has to loop over Execute. Each row then pays for its own round trip, and on PostgreSQL for its own parse. I want one entry point on Connection that takes a table, its column names and a callback that fills a vector of Variants and returns false when it runs out. The backends then do the work their own way.

I give each backend its own method and don't build a multi-row INSERT text. SQLite already has a cheap path: prepare one INSERT with question marks once, then bind, step and reset for each row. PostgreSQL's fast path is COPY FROM STDIN in text format, streamed through libpq. Both run inside RunAtomically, so the whole load is one statement from the caller's view. A throw partway through undoes every row, and an outer transaction stays open. Table and column names are pasted into the SQL text, so Connection checks each one against a plain-identifier pattern first. Anything else is rejected as ORA-904 before the backend sees it.

Values have to mean what they mean in ordinary statements. Empty text binds as NULL on SQLite and is written as \N in COPY. Booleans become -1 and 0. Doubles go out with 17 significant digits so nothing is lost. In COPY text, backslash, tab, newline and carriage return need escaping. Bytes go out as an escaped \x hex literal, so a blob that contains the characters of \N is not read as NULL.

Errors must look like the ones Execute gives. On PostgreSQL that means pulling the SQLSTATE, message and constraint mapping out of statementError into a shared serverError. The COPY path can then turn a unique violation into ORA-1 naming PK_BULK. A dropped connection still becomes end-of-file on the channel. SQLite reuses statementError with a synthesized QSqlError. When the row source itself throws, the COPY stream has to be abandoned and not finished, probably by ending the copy with an error. That part still needs a careful look so the connection is usable afterwards.

The tests go in ConnectionTest, which probably runs against both backends. The first test loads 1000 rows that cycle through a plain name, one with tab, newline and backslash, a Chinese name and a null QString. It fills amounts as multiples of 0.25 and a note that alternates between NULL and empty text. Row 7 gets a four-byte blob with a zero byte and a literal backslash-N. It checks the returned count, that every note is NULL, that exactly 250 names are NULL, and that the tricky name, the amount and the blob read back unchanged.

The second test pins down failure. A duplicate key on the last of 51 rows gives ORA-1 whose text names PK_BULK. A source that throws RuntimeError after many rows passes that same exception through. After both, the table is empty. A table name carrying a semicolon and a second statement gives 904. Finally, inside Begin, one row goes in with Execute and then a bulk load fails on a duplicate. After Commit exactly that one row is there, which shows the surrounding transaction goes on.